Batches run through a client session on the simulated server cannot carry bound values for their `?` placeholders. The engine always receives an empty parameter list, so parameterized inserts and queries from clients cannot be exercised. Sessions should accept the values a connection binds, pass them to the engine, and keep them in the transcript.

Right now `ClientSession::run` takes only the SQL text. It locks the server mutex, fills a `TranscriptEntry` of kind "batch", and calls `server_.engine_->runBatch(*session_, sql, {})`. That hardcoded empty list is the gap. The engine already accepts parameters, so I only need to thread them through. I'll add a `const std::vector<db::Param>&` argument, default it to empty in the header so existing single-argument callers keep compiling, forward it to `runBatch`, and store it in `entry.params` so a transcript shows what was actually bound. The TDS side now yields a `db::Param` value per RPC parameter, so the caller probably passes those along. `TranscriptEntry` probably needs a `params` field, and whatever writes the transcript needs to handle it. Both still need a look.

A test should confirm that values arrive unchanged: a bigint beyond double precision, text with quotes and comment-like characters, a long nvarchar(max) string, a float, a datetime, NULLs, and an injection-looking string stored literally. It should also confirm that `?` inside strings, comments and bracketed names is not bound.